When a movie player opens an MPEG transport stream made by an ordinary encoder, seeking and resuming show the wrong picture. In such streams the clock does not start at 0, pictures arrive in reordered (B-frame) order, and key frames can be seconds apart. After a seek to a time, or when playback resumes at an initial playback time, the first picture on screen should be the one for that time. It should appear before the playback clock has moved on, and playback should not fail or finish early. Users scrubbing or resuming broadcast-style files see a stale or distant frame instead.

The existing tests cover containers that start later and fragmented MP4 with huge timestamps. Nothing exercises a transport stream with a non-zero start clock, reordered frames and sparse key frames. In that case the seek lands on a key frame well before the target and has to decode forward to reach it. Reordering means presentation and decode timestamps differ, and the start offset has to be taken off consistently. I suspect the player currently either shows the key frame it landed on, or drops frames until the clock has already run past the target. Either way, the shown picture's time is far from the requested one. I still need to confirm which in the decode path, and the fix probably lives there and in how the start time is handled, rather than in this file.

I want a regression test that builds the stream with ffmpeg the way encoders do: libx264 with AAC into mpegts, two seconds long. It should cover two ways of reaching a target of 1 second. One is an explicit setCurrentPlaybackTime after the player has settled. The other is a resume via setInitialPlaybackTime before prepare. Sharing one loop over both cases keeps the two paths from drifting apart.

For the seek case, the baseline is the count of pictures shown before playing, so only a new picture counts. For the resume case the baseline is zero. I run the loop until a new picture arrives, the clock passes the target by 0.5, or the player finishes. Then I check four things. A new picture came. The MovieView's shownSeconds is within 0.1 of the target. The clock has not passed target plus 0.5. The player has not finished, and if it has, the last error is reported.